The input clock model does not track the tool on a file's very first packet. Before any packet the model treats the last dts as unknown, but the tool treats it as 0, so a first packet lying more than 10 s from 0 after the offset gets pulled to 0. The model should predict that shift, and keep first packets near 0 unchanged, so its time stamps match the tool's output.

Today `FileClock::lastDts` starts at `kNoStamp`. With no previous dts, the correction for jumps between streams has nothing to compare against, so the first packet always passes through untouched. The existing row "first packet of the file" passes `no` as the last dts and expects 8855 s to be kept. That row really pins the unknown-last-dts case, so I'll rename it "last dts unknown" rather than drop it. The tool starts from 0, so a first packet far from 0 is moved there. I could special-case the first packet inside the correction logic. Changing the default to 0 is simpler and matches what the tool does: the existing jump check then applies to the first packet on its own.

Tests should use `FileClock().lastDts` as the last dts so they follow the default. A packet at 20 s should come out at 0 with an offset change of -20 s and a message matching "between". A packet at 5 s should be kept, with no offset change. Any caller that checks `lastDts` against `kNoStamp` to spot "no packet yet" still needs a look. A sound-late, picture-only MKV encoder case probably exercises this start-of-file shift end to end.